Using the firmware downloader list is clumsier than it should be. A new user starts with a blank list and nothing to say what to do, so the empty list should say how to fill it ("No printers yet: Printer › Add or Printer › Auto-Detect"). After choosing or clearing a firmware file for some rows, the selection is lost, so the next command has to start with picking the same printers again. Those printers should stay selected. The firmware file dialog should open in the folder of the current document, not somewhere unrelated. The port column should match how ports are shown elsewhere.

At present the view's constructor sets up the header and connects item selection changes to CommandStateChanged, and nothing else. When there are no rows, the viewport is simply blank. OnFirmwareSelect and OnFirmwareClear loop over SelectedPrinters() while they set the download file, then call m_pDocument->UpdateAllViews(). That call rebuilds the rows, so the QTreeWidgetItems that were selected are gone afterwards and nothing is selected. The CFileDialog in OnFirmwareSelect is opened with no starting folder. MakeRow fills the port cell from pPrinter->PortDisplayName().

For the selection, I take a copy of SelectedPrinters() before anything changes and use that same vector both for the loop and afterwards. After UpdateAllViews I reselect those printers. The view already keeps m_mapProgress from each printer to its Cell, and each Cell holds the row item. So a small SelectPrinters helper can look each printer up there and call setSelected on the item. This avoids searching the tree row by row. If a printer is no longer in the map, the find misses and that printer is skipped. The restore runs after the try/catch, so rows set before an exception stay selected even if a later SetDownloadFile throws. Selecting several items in turn fires itemSelectionChanged each time and so CommandStateChanged each time. That is redundant but harmless.

For the hint, the simple choice is a QLabel parented to viewport() rather than custom painting in paintEvent. It is centred and word-wrapped, and disabled so it reads as greyed guidance. It is also transparent to mouse events, so right-clicks and double-clicks still reach the tree and the context menu keeps working on an empty list. UpdateEmptyHint sizes the label to viewport()->rect() and shows it only when topLevelItemCount() is zero. I call it at the end of the constructor, from a new resizeEvent override after the base class has laid out the viewport, and on CommandStateChanged. I need to confirm that the view emits CommandStateChanged after every rebuild of the rows, not only on selection changes, because otherwise opening a document would leave the hint over the list. The main frame refreshing its commands after every change to the rows suggests that it does. I will add a const accessor for the label so tests can check its visibility and its text. The text goes in DownloaderStrings as kEmptyListHint, with the header needing a forward declaration of QLabel and a member pointer.

For the dialog, the document gains a Folder() that returns the absolute directory of its path, or an empty string while it is untitled. I pass that to dialog.SetInitialFolder. I should check that SetInitialFolder treats an empty string as "leave the default alone" rather than pointing at the working directory. The document's own Save As dialog gets the same call, so both dialogs behave alike.

The port cell switches to PortColumnText(*pPrinter) from PortColumn.h. This is probably a shared formatter, so the list reads the same as other places that name ports. I still need to check what it returns for a printer with no port configured.

Tests should cover these points:
- the hint is visible on start-up with exactly the expected text, and hidden once a document with printers is open;
- after choosing or clearing a firmware file for selected rows, the same printers are still selected;
- the firmware and Save As dialogs open in the open document's folder.

The fixture's file-choosing helper is probably moving to a shared place so that these tests can use it.